The main application class and its menu handlers still use WinForms-era names, such as MainMenu and menuDeal_Click. They sit awkwardly with the Qt-style main window the UI now uses. The class should be the main window, and the deal, read and save handlers should follow the same naming as the rest of the Qt UI. Behaviour must not change, so that the code stays consistent and easier to navigate.

This file implements the deal and read entry points on the main application class. Both handlers funnel into RunSession. RunSession records the session mode and sets the status to "Reading" or "Dealing". It then opens a machine link from options_.machine and ctx_ and, if that succeeds, runs a DealinProg window modally with a SteadyClock. The window gets a callback that invokes the save handler. The class is still called MainMenu, declared in ui/app/main_menu.h, and its handlers are named menuDeal_Click, menuRead_Click and menuSave_Click.

I'm doing a pure rename: MainWindow in ui/app/main_window.h, with onDealTriggered, onReadTriggered and onSaveTriggered. RunSession keeps its name because it isn't a UI slot. I'm renaming rather than adding forwarding aliases, because aliases would keep both naming styles alive. Everything else has to follow: the header, the other files that define MainMenu members, the build lists, the signal/slot connections for the menu actions, and any tests that reference the old names. A test only needs to confirm that triggering deal or read still starts the right session mode, and that the save callback from the dealing window still reaches the save handler.